The terminal's state is spread over dozens of separate globals (cursor, scroll region, CSI parser, run buffer, Telnet flags, work buffers, saved glyphs), some of them hidden in a file-local namespace. This makes the state hard to reset as a whole and hard for tests and the fuzzer to inspect. The state should be gathered into a single object that the rest of the code and the tests reach through. The fuzz harness should also stop reporting a CSI parameter index that the parser legitimately reaches.

Today the fuzz entry point configures and checks the terminal through free globals: it sets term_modem_telnet and term_screen_reverse from the option byte. After feeding the bytes to term_interpret_byte and flushing, it asserts on term_run_count, term_columns, the cursor, the region bounds and term_csi_count. I am moving all of that state, including the file-local glyph_save, petscii_save and ctrl_c_before, into one aggregate with its defaults in the member initialisers, exposed as a single object named term. The old free names are gone, so every reader has to go through the object, the harness included. The option-byte handling and every invariant stay the same apart from the CSI bound. term_test::ResetTerminalState probably needs the same update, and I still need to check that.

I could have kept the globals and added references or macros under the old names. That would hide the grouping, and the point is for the shared state to be visible as one thing. Qualifying each use is more text but it is plain.

While rewriting the checks I noticed that term_csi_count is documented as the index of the parameter being read: 0..3, and 4 once the parser is past the fourth parameter, whose digits are then dropped. The harness asserts term_csi_count <= 3, so any sequence with more than four parameters would trip a false failure. I am relaxing the bound to <= 4 and adding a comment explaining the 4. The other checks still hold as they are: columns must be 40 or 80, the cursor must stay below the column count and between term_top_row and 24, the region must be ordered within those rows, and the run buffer must be empty after the flush. The link counters must stay zero, and at 40 columns the shadow must have no mismatches.